Exported sheets, the key-figure sheet and the measures sheet, do not always carry texts exactly as they are stored. The database drivers' own conversions can drop a leading U+FEFF or turn U+FFFE/U+FFFF into U+FFFD, so an exported cell can quietly differ from the stored value. The export should reproduce every stored text character for character, on SQLite and on PostgreSQL alike.

Today `kennzahlen` and `massnahmen` pass a visitor to `db.scan` that takes the raw `QSqlQuery` and reads `query.value(i)`. Whatever the driver does to a text on the way out ends up in the sheet. The database layer now selects text fields as their UTF-8 bytes and turns them back into text itself. Because of that, `scan` hands the visitor a `QVector<QVariant>` of values that are already converted, and no longer the query. A visitor that still read the query would get bytes, so both lambdas here have to move to the new signature. They keep the same logic: index 0 as a string in `kennzahlen`, `cell()` for the remaining fields.

This is the right layer for the conversion. Doing it in every caller would repeat the byte-to-text logic and leave the separate query output path to drift. That path changes the same way. The null case probably needs a look: a null text should still reach `cell()` as null, not as an empty string. A test should export rows whose texts begin with U+FEFF or contain U+FFFE/U+FFFF on both engines and compare each cell with the stored value.